The regenerator's logarithmic means are cached per mean, each keyed on its own pair of temperatures. With the three-section regenerator, every step still works out the third-points of the temperature drop and makes three separate cache checks, even when the regenerator ends have not moved at all. That is wasted work in the hottest per-step path. Kept means should be tied to the regenerator end temperatures themselves, so that unchanged ends cost one check and no arithmetic. Results must stay bit for bit identical to taking the logarithms every step. The per-step clearing of branch-only rates should also be made cheaper.

Today each of the four regenerator means (whole, hot, middle, cold) is a KeptLogMean holding its own A, B and result. The overload log_mean(KeptLogMean&, A, B) compares A and B bit for bit with the kept pair and takes the logarithm only on a mismatch. That is exact, but regenerator_sections with DREI still computes D, T1 and T2 from TER and TCR on every call, and then runs three comparisons on derived values. All four means are really functions of only two inputs, the ends TER and TCR, so the sensible key is the ends, not each mean's own arguments.

I plan to replace KeptLogMean with an Ends record (a set flag plus TER and TCR) and keep the plain doubles whole, hot, middle and cold in RegeneratorMeans. A small helper, kept_for, returns true when the ends match bit for bit. Otherwise it stores the new ends and returns false, and the caller then recomputes. regenerator_mean(M, TER, TCR) replaces log_mean(M.whole, ...) for the whole regenerator. regenerator_sections does one check and, only on a miss, computes the third-points and the three section means together. The non-DREI branch returns early with the arithmetic means and does not touch M. Because T1 and T2 depend only on TER and TCR, equal ends give the same section means to the last bit. Exactness holds as before.

Why two separate Ends and not one shared key? The whole mean is taken with DREI when TR is not given, and whenever MODELL < 0. The sections are taken with DREI whatever the case. With one shared key, a call to regenerator_mean could mark the ends as current while the section means still belonged to older ends, or the other way round, and the cache would then hand back stale values. Separate keys keep each group honest. Comparing by bits also means -0.0 and 0.0 count as different and simply recompute, which costs little. A NaN end with the same bits counts as kept, which gives the same NaN-derived result the logarithm would give.

Other places need to follow. The header declaration and its comment change from the KeptLogMean overload to regenerator_mean. The regenerator_sections comment should say the DREI means are kept in M too. The struct definition changes. Both callers, comp_step and gas_state, need to be switched. I should check that nothing else in the project still names KeptLogMean, or reads M.whole or M.hot as if they were structs. The plain two-argument log_mean stays as it is.

Separately, the non-vapour path clears BRANCH_RATES through a loop over a constexpr array. I will replace that with direct assignments to the seven fields DPS, VGDPS, DQDAF, DS3, DQH2O, DVLQH and DVLQC, so they are plain constant-index stores. That also drops the array and updates the comment to say seven. The FDAMPF path still clears every field in RATE_FIELDS.

A test should run steps with DREI, with fixed ends, with changing ends, and with a given TR. It should compare Ta, Tb, Tc and TR against direct log_mean calls, bit for bit. It should also cover the case where only the sections were taken for some ends, and regenerator_mean is then called for the same ends: the whole mean must still be computed, not left stale. Switching DREI off and back on should leave the kept section means valid for their recorded ends. Finally, a non-vapour step should start with those seven rates at zero.